The table reader and writer reach into the grid's view state today. After a read, the reader sets the width of the caption column. When a write fails, the writer makes the failing cell current. Those are display concerns held in the document's grid. Because of them, a writer has to take a mutable grid only to pick a cell. The wanted outcome is that reading and writing deal only with cell contents and report failures. How a table is shown, meaning column widths and which cell is current, stays with the grid widget.

Right now readTable finishes by calling grid.setColumnWidth(0, kCaptionColumnWidth) with the value 120. writeTable takes a non-const Grid& only so that reportFailure can call grid.setCurrentCell on the failing cell before it pushes a WriterFailure. In both spots table logic is writing view state into the document model. The widget also reads that state back, since the delegate compares cells against source().currentCell(). I want the model to hold text only.

My plan is to delete the width call and the constant from this file. reportFailure loses its grid parameter and only sets allWritten false and records kind, game, cell and the cellIsBad flag. writeTable then takes a const Grid&, which the header declaration must match, and its comments change from "makes a cell current" to "names the cell to show". I could have kept setCurrentCell and only dropped the width, but then the writer would still mutate the grid. The failure record already carries the cell, so whoever shows kWrongDataMessage can move the selection with that. The early-return path, where a writer runs after an earlier failure, still reports cell (1, 1) with cellIsBad false.

Other parts have to pick this up. The grid widget needs its own column widths and current cell, and it probably widens column 0 to a read-caption width when a file opens in its game. Whatever handles WriterFailure has to select the cell itself now. The remaining callers of Grid::setColumnWidth, setCurrentCell and Grid::kDefaultColumnWidth still need a look. Tests should check that a failed write leaves the grid unchanged and records the right cell, for both the bad-cell case and the (1, 1) case, and that after a read the caption column shows wide.